When a caller is answered, the message recorder reads the greeting for contacts or for other callers from a process-wide store. Tests have to set and clear that store around each case. The greeting should come through the call machine host the recording layer already depends on, so it can be supplied per host and substituted in tests.

Today CMessage::AudioCtrlTake decides from m_pCall whether the caller uses the non-authorized caller settings. It then picks GreetingKind::kOtherCallers or kContacts and calls the global GetGreetingInMemory. The tests have to call SetGreetingInMemory in setup and reset both kinds to nullptr in TearDown. The end-to-end GreetingHost also writes into that global from LoadGreetingMemFileBuddy and LoadGreetingMemFileNonBuddy. I want the greeting to come from CCallMachineHost instead. That host already reports errors and sends call-done notices, and tests already install a RecordingCallMachineHost double. I'll add a GetGreeting(bool forContacts) to it and pass !otherCaller. If no host is installed, the greeting is nullptr, and it goes on to RecordSkypeMsgStart as before. The real host implementation probably needs a look too.

The recording double gains contactsGreeting and otherCallersGreeting fields, and GetGreeting returns one of them. The fixtures set those fields instead of the global, and their TearDown cleanup of the global goes away. GreetingHost takes the machine host by reference so its load hooks can fill the fields. The tests should pin down that audio.lastGreeting equals machineHost.contactsGreeting for a contact and machineHost.otherCallersGreeting for another caller.